Failures from opening and reading archives come back as ready-made Russian sentences in plain strings. Callers can only print them. They cannot tell "not an archive" from "out of memory" or "not a regular file", and tests can only compare finished text. The archive reader and the writers should report what went wrong as a structured value that carries the kind of fault, any code such as an errno or a memory figure, and libarchive's text as a detail. The wording should be produced separately. This keeps message language out of the format layer and lets callers act on the kind of failure.

At present `ArchiveInput::open` fills a `std::string` with text built through `msg::` helpers such as `errnoText`, `notRegularFile(fileKind(...))`, `archiveDamaged`, `outOfMemory` and `notAnArchive`. `failure()` does the same by checking `archive_errno`. `archiveError` and `describeArchiveFailure` return strings too, and `isRegularFile` takes an optional out-parameter describing the file kind in Russian. The format code therefore depends on `fs/Messages.h` and decides the language itself. Sinks inherit this, since `ArchiveSink::header/data/close` take `std::string &error`. The PPMd `LibarchiveSink::open` just returns false and leaves callers to fetch `lastError()`.

I'm switching these signatures to an `Error` value with a fault kind, a code and a detail. `open` sets `Error::system(errno)` for an open or fstat failure, which folds the two branches into one. A non-regular file gets `Fault::NotRegular` with `st.st_mode` as the code, so the kind of file can still be named later. An allocation failure gets `Fault::OutOfMemory`, and a signature mismatch gets `Fault::NotAnArchive`. The header's `damaged` field is presumably already an `Error`, so it passes straight through. `describeArchiveFailure` becomes `archiveFailure(errnum, text)`, which returns the classified `Error`. `failure()` builds on it and then adds `memoryNeeded` as the code for out-of-memory. Only `Fault::Library` cases go on to consult the header for encryption or an unsupported method. `isRegularFile` loses its `kind` parameter, since the mode now travels in the error. `ArchiveSource::displayName` relied on `msg::inMemoryName` and goes away, and its callers still need a look.

The alternative is to keep strings and just translate them later, but that would leave callers parsing text. Rendering belongs in `commands/Messages.h` as `msg::reason(Error)`. The sinks follow suit. `LibarchiveSink` now takes the fd in its constructor and reports failures through `failed(error)` from `open`, so `lastError()` can be dropped. `DirLock::open` also takes an `Error`. The existing table test of errno and text against the expected reason should keep passing with `msg::reason(archiveFailure(...))`. It pins the wording so that rendering stays identical to today's.